In the sound messages dialog, pressing Enter does the wrong thing. In a date field it leaves the field and fires a button, often "Добавить", instead of finishing the date. Enter elsewhere should save and close. A stored skip count outside the spin box range is also silently clamped when the dialog opens, so opening and saving changes data the user never touched.

Today Enter probably lands on "Добавить": QDialog hands Enter to an auto-default button, and no button is marked default. The date pickers don't consume Enter, so typing a date and pressing Enter fires that button. I make btnSaveAndExit the default, as the calendar dialog now does. That way Enter anywhere except on another button saves and closes. Each date picker also gets KeepEnterInField from the shared NumberBox header, so Enter stays in the date editor. Editing a date should not accidentally add a line or close the dialog.

The skip spin box is filled with plain setValue. QSpinBox clamps to its 0..10 range, so an out-of-range stored Skip changes on open and is written back on save. seSkip is now a TNumberBox in the header and in the repeat controls, so I call ShowStored with SoundMessages->Skip. That displays the stored value as it is until the user picks another. I prefer this over a local minimum-lowering helper like the one the template config dialog drops. The file needs the NumberBox include. Tests should check that Enter in a date picker leaves the dialog open with the list unchanged, that Enter elsewhere triggers save-and-exit, and that an out-of-range Skip survives open and save unchanged.